The test and header sources have formatting drift. There are uneven trailing-comment columns in the clock and start control constants, an include out of alphabetical order, and a wrapped initializer list that does not match the project formatter. Bring them in line so formatter checks stay clean and future diffs stay readable.

The loop in ControlsHaveTheKindsAndTypesTheToolReadsThemAs runs over the clock controls and checks each one as a "numeric" control of type "int". Its braced list breaks after CLOCK_MINUTES, which is not where the formatter would wrap it. It probably breaks earlier, before CLOCK_MINUTES. Nothing about behaviour is wrong: the same seven controls are checked against PANEL_CLOCK. Only the layout differs from what the formatter produces, so rewrapping the list is purely cosmetic and the assertions stay identical.

The same drift shows up elsewhere and should be fixed together. The trailing byte comments on the CLOCK_ and START_ constants in the control-ID header are misaligned. In the end-to-end test, link/panel_set.h sits ahead of app/vaskinterface.h, and the comment after the CLOCK_MONTH setValue call is out of column. No values, IDs or byte mappings change. The existing tests already cover this, and they should pass unchanged.